The uniform generator can return exactly 0. This happens when the seed's magnitude is a multiple of the modulus, because the state then starts at 0. Callers that take a logarithm of a draw trap on it. Every draw should stay strictly inside the open interval (0, 1), and the upper cap should keep working as it does now.

Right now DrawOf scales iy by DeviateScale (1 / 2147483563) and clamps only from above: anything over DeviateCap becomes DeviateCap. There is no lower bound. When iy is 0, the result is exactly 0.0. That happens when the seed magnitude is a multiple of the modulus, so the generator starts from a zero state. Downstream transforms that take log(u), probably the normal and exponential deviates, then fail.

I'll clamp the low end to mirror the existing cap. The floor will be DeviateScale itself, since that is the smallest value a positive state can produce, so valid draws are not changed at all. I'd rather not rework the seeding path instead. SeedOfZero only handles a literal zero, and seeds that reduce to zero against the modulus can take several routes. The floor covers all of them in one place. A test should seed with a multiple of the modulus and check that the first draw equals 1 / 2147483563 and is not zero. It should also confirm that ordinary seeds give the same sequence as before. The other callers that reduce seeds still need a look.